The main window has no menu. Users cannot reach the text or help windows, the feedback forum link, or a quit command from it. The skin chosen in an earlier session is also not restored when the window opens; it only reads whatever skin is current. Add a main menu, the feedback link and text windows, and restore the saved skin at startup.

Right now TMainForm sets its title, size and position in FormCreate. FormShow only copies SkinData1->SkinName() into skin_name. It reads the current skin but never applies a stored one, so a skin the user picked earlier is not restored. The header declares no menu, so none of the commands the form should offer can be reached. I'll declare the menus (N5, N6) and actions (N1, Q1, F1, N7, N2) as members, with a click handler for each. I'll also add a bbs_link label with its bbs_url, and a shared ShowTextWindow(caption, fileName) so each text command doesn't build its own dialog. CreateMenus runs in FormCreate. RestoreSkin replaces the direct read in FormShow, and it should probably still set skin_name.

The bodies go in a separate uMain_menus.cpp to keep the form file small. Forward declarations of QAction, QMenu and TSkinLinkLabel keep the header light. Once a menu bar exists, grabbing the window picks up the controls. So the test helper must sample only the background, rendered with DrawWindowBackground into a transparent image. Tests should check that the restored skin colours the background and that the menu actions exist.